The column header above the status list in the main window doesn't follow the list when it scrolls sideways. If the window is narrower than a status line, for example around 700 pixels wide, the list gets a horizontal scrollbar. Scrolling it moves the values while the header text stays put, so the column names no longer line up with the numbers under them. The header should scroll horizontally in step with the list, so each column name stays above its values at any scroll position. This should hold for both new simulations and loaded files.

Right now the header is a plain QWidget with an QHBoxLayout holding Label11_ and a stretch. The left margin is the list's frameWidth() plus 2. The comment above it says the header scrolls sideways with the list, but nothing ties it to the list's horizontal scrollbar. When ListBox1_ scrolls, the label doesn't move. Worse, the layout can squeeze or clip a long header instead of letting it be wider than the window.

I plan to put Label11_ inside a frameless QScrollArea, named "HeaderArea" so tests can find it. Both of its scrollbars are hidden and its height is fixed to the fixed font's line height plus a little padding. Then I connect the list's horizontalScrollBar valueChanged to the header area's scrollbar setValue, so the list drives the header. I keep the label's left inset through its own contents margins so the text still starts over the first column. I considered moving the label by hand with a negative offset, but a scroll area already handles clipping and range.

The catch is that a QScrollArea without widgetResizable sizes its widget only when the widget is set. Changing the label text later won't grow it, so the header's scroll range would stay too small. The text is set from two places, in NewSimulation and in LoadFile. I'll route both through a small SetHeader helper that sets the text and then calls adjustSize. The header also needs the headerArea_ member and a forward declaration. One edge case is that the header's maximum scroll could be smaller than the list's. In that case setValue would clamp and the two would drift apart near the right end. Since the header and the lines share the fixed font, the widths are probably close, but the test should pin down equality.

For the test, I resize the form to 700 by 600 and press InitButton1. Then I wait until the list's horizontal maximum is above zero and scroll the list to half its maximum. The test checks that the header's value is nonzero and equals the list's value.